Every Qt-based test file has its own copy of the same main function. That function forces the offscreen platform, builds an application object and starts GoogleTest. Keeping these copies in step is tedious, and they have already drifted: some use QApplication, others QGuiApplication. The tests should rely on one common entry point.

Right now this test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The diagram tests, the painter tests and the help-document tests do the same thing, and the latter two use QGuiApplication. I want one place that owns this start-up. So I drop the per-file main and the now-unused application include from each file. The other Qt includes stay, because the tests still use them.

The shared entry point has to create a QApplication and not just a QGuiApplication. This file builds a print-preview widget and calls updatePreview and pageCount, and widgets require a full QApplication. It also has to keep the offscreen default while still respecting an existing QT_QPA_PLATFORM. The build files probably need to link each test binary against that common main. That still needs a look, because otherwise the link fails with no main or with duplicate mains. To verify, every test should still run headless and pass, especially the print-dialog page-count check.